A firmware upgrade always ends the client with status 0 and "Status: OK", whatever happens while it flashes. A failed progress poll, a negative UpgradeStatus and a device that restarts are all treated as a finished flash. So a device that rejects the image, never comes back, or comes back on its old version looks like a successful upgrade to the user and to scripts. The upgrade should report success only when the device answers again running the version the download announced. Otherwise it should end with a failure status and a clear reason.

Today `progress_display` polls UpgradeProgress and UpgradeStatus in a loop. It breaks out on any of three events: a reply that is not ok, a reply arriving over a different connection than the previous poll, or a status below zero. Every break leads to the same ending: the full bar, the download's outcome and `k::ExitRequest{0}`. The device going away, flashing, coming back and flashing a bad image all look alike. The loop never checks what the device runs afterwards, and it has no limit on how long it keeps asking.

I want to tell these situations apart by whether a poll was answered at all. `request_exchange` gives a negative result when nothing came back. While that holds, the device is flashing or restarting, so I pause and ask again. If too long passes since the last answer, I fail with "did not answer again within N seconds". That means a second wait next to the pause, so I am grouping both in a `ProgressWaits` that `TransferWaits` carries instead of the bare `poll_pause_us`. Tests then shorten only the pause, and production keeps its defaults. The header's comment on `download_command` should say the client now ends with the upgrade's outcome.

I recognise a comeback by comparing `requests.connections()` with the value captured when the progress display starts, not with the previous poll's connection. The old per-poll optional is fragile once unanswered polls sit in between. One case needs care. A password login cannot be carried onto a new connection, so the exchange reports `kSockLoginLost` even though the device did answer. I count that as answered. In `check_comeback` I log out first and read SoftwareVersion as a guest.

`check_comeback` compares the running version against the download result's "NewVersion". If that field is empty there is nothing to check, so it succeeds as before. If the version cannot be read, it fails and shows veld's error. If the version differs, it fails with "the device came back running X, not Y." Both versions are device texts, so they go through `k::escape_controls` when the colours escape. An answered poll that is not ok also fails, with veld's error, and so does a negative UpgradeStatus. Failures leave the bar where it was, because nothing more was flashed, then print the reason in the error colour and throw `ExitRequest{-1}`. Success keeps the old ending.

Parameter lookup becomes `listed_value`, which returns the JSON value for a given name. Progress and status reuse `integer_value` on it, and the version lookup needs the raw string. This replaces `read_poll`. With `<optional>` gone I include `<string>` and the printable header for the escape.

The tests should pin down the following. The scripted daemon answers one poll at 100 %, then goes away, then answers the version query. Coming back with the announced version gives status 0 and "Flashing: @\nStatus: OK". Coming back with another version gives 255 and the "came back running 4.2.1, not 5.0.0." line. The sent sequence shows the polls followed by the version request. The download tests' `script` helper needs the same go-away step and a version reply carrying `next`. `kFast` now sets `.progress = {.pause_us = 0}`. The comeback wait probably deserves its own short-wait test as well.